The in-memory file system used by the fuzz target and the benchmarks lives in its own fuzz-only header, apart from the test helper for a single in-memory file. There should be one shared set of in-memory file helpers that fuzzing, benchmarks and unit tests all use. Opening a file should not copy its bytes.

Today the fuzz target includes "MemoryFiles.h" and fills a kuitti::fuzz::MemoryFileSystem with Put before running a copy. The benchmarks use the same type, including one that builds a 100000-row file. Separately, kuitti::test::MemoryFile in "MemoryFile.h" owns a Bytes copy and an optional length override for simulating huge files. I want a single home for both. So I am putting MemoryFileSystem next to MemoryFile in the kuitti::test namespace. It stores each path's contents as a shared_ptr<const std::string>, and OpenShared hands out a MemoryFile that shares those bytes instead of copying them. To allow that, MemoryFile gets a private constructor taking the shared pointer, and MemoryFileSystem becomes a friend. The public constructor takes a span plus the optional length, and Length moves out of line.

Because of the new constructor, the unit tests' MemoryFile({}, ...) calls probably become ambiguous, so they need to spell out Bytes{}. The fuzz target and benchmarks only need the include and the namespace changed. The old fuzz header and any build entries for it probably go away, which still needs a check. The existing tests should still show that the length override drives RecordCount, that reads past the end come back as zeros, and that the fuzz and benchmark targets still build.